When the local backend on this computer has no language model and refuses a text request, the app treats it as a generic service error. The user gets a vague "retry" message for summaries and translations even though retrying can never help. The app should recognise this refusal and say plainly that the hosted service is needed.

Today, Relay::decode has no branch for status 501, so a 501 from the local backend probably falls through to RelayFailure::service(501). The meeting processor then shows the generic "réessaie" note, and the transcriber uses its ordinary fallback. However, the backend's body tells us the cause: an "erreur" code of "service_heberge" means it has no language model for text requests. I want to add a distinct failure kind for this case rather than special-casing service(501) in every consumer. A bare status code doesn't distinguish this cause from any other 501. A named kind also lets failureName, the meeting message and the translation note each react clearly.

The decoding must be narrow. Only the combination of 501 and "service_heberge" maps to hostedOnly. A 501 with any other code stays service(501). "service_heberge" under a 500 stays service(500). The table test should pin down all three. The body may also carry extra fields such as "texte", and that must not matter. The local-backend fixture test also changes, so that it expects hostedOnly.